When the source text has a tab between words, the translated sentence prints the wrong gap. The tab should come out as written, also next to punctuation such as a colon or full stop where no blank would normally go. A gap of blanks only should still print as one blank. Tab-aligned input such as labelled fields must keep its layout.

MakeTranslatedSentence builds the output spacing itself. It puts one blank between ordinary words and no blank around punctuation such as "." and after ":". Each word carries the source gap before it in PendingText, but that text is probably only checked for being non-empty, or not used at all, so a tab in it gets lost. The fix I want keeps the current rules when the gap holds only blanks. When it holds a tab, the gap prints exactly as written and overrides the rule that would have dropped the space. I am not copying PendingText through every time, because runs of blanks would then leak into the output. I need to confirm where PendingText is set and how leading text on the first word is treated.

The test table should pin four cases. A gap of " \t" between words stays as " \t", giving "el gato \tnegro". A tab after ":" gives "nombre:\tjuan". A tab before a full stop gives "gato\t.". A gap of three blanks collapses to "el gato".